The live link and the terminal each open their event-driven serial port with their own copy of the same sequence: parse the settings text, open the device, apply the settings and the flow control, and close again on failure. Each also carries its own list of errors that mean the port is lost. The two copies should share a single implementation, so that a fix or change made once covers both places.

Right now LiveLink::open parses settingsText with SerialSettings::parse and sets the port name. It opens the port ReadWrite, applies the settings and the flow control, and closes the port if that fails. It returns the error string, or the "invalid serial settings" message. TerminalPort::open does the same thing word for word, with a different return type. Both onError handlers accept only ResourceError, ReadError and WriteError, and LiveLink also tests NoError, which that list already excludes. I will move the open sequence into a namespace function that returns an optional failure reason and leaves the port closed on failure. A second function, IsLoss, will hold the error classification.

This keeps each class's own wrapping. LiveLink turns the reason into its Status with false, and TerminalPort returns the optional as it is. The work that follows an open stays where it is: LiveLink's one-byte read buffer and TerminalPort's error counts and line poll. A shared base class would have been heavier than these two plain functions. In onError the isOpen test still comes first. Tests should check that a bad settings text still yields the invalid-settings message and leaves the port closed, and that a failing open returns the port's errorString. They should also confirm that IsLoss is true only for the three loss errors and false for NoError.